The GUI tests each set the field's colours by hand in their fixtures, and every test that reads a cell's colour works out the pixel position itself. Both are copied from file to file, and some fixtures set only some of the colours. The tests should expect one fixed set of colours, written out once, so that changing the shipped defaults cannot silently change what they check. Where a cell's colour is read should also be stated in one place.

Right now GenerateTest::SetUp sets FieldColor to grey and then WordCellColor to pale yellow. The other colours stay as whatever earlier tests or the shipped defaults left them. The lattice test reads the word cell at 16 * (1 - p) + 14, 16 * p + 14. The click, mouse-edit, build, fill and file tests each spell out their own mix of FieldColor, WordCellColor, FoundWordColor, FittingWordColor and WrongEntryColor, and the click, mouse-edit, file, palette and screen tests use the same +14 arithmetic. I'll add a shared UseFieldColours() to the test support that sets all five colours, including the fitting-word yellow that MakeSmallCrossword never set. I'll also add an inline InCell(cell) returning 16 * cell + 14, the pixel that the cell's lines and letter leave in its colour.

In GenerateTest the fixture calls UseFieldColours() and then still overrides WordCellColor with its own pale yellow. That keeps word cells distinct from the field and from white, which the lattice test depends on. Only the word-cell read switches to InCell. The hole check at +8 stays as written, because it is not the corner pixel. The build test's table should also pin its minimum and tries literally, so that changing the shipped defaults leaves the table alone.